The command-line editor has no way to load extension modules when it starts. Users want to name modules on the command line, have them loaded before the script or terminal session runs, and see the program fail with a clear reason if one cannot load. Loaded modules should be unloaded cleanly before the program exits. In addition, the rendered PNG/SVG outputs copy only the view centre and height from the editor state. They should take the whole current view, so pictures match what the editor shows now that a user coordinate system can be in effect.

Today main opens the drawing, calls showDrawing, and then runs either the script or the terminal source. At the end it writes outputs and clears the working database. Nothing loads extension code. The options probably already carry a list of module paths, or are about to, and I want each one loaded right after showDrawing and before any script runs, so that scripts can use the commands the modules register. A module loaded with its host profile missing, or without the on-demand loader in place, would probably misbehave. So I call cvxEnsureHostProfile and installDemandLoader first, then loadModule on each path converted with cvxFromUtf8. On failure I return through fail with the reason string and exit code 2, the same usage-style status as other startup errors, rather than carrying on with some modules missing. At the end, unloadAllModules runs before setWorkingDatabase(nullptr), so module unload hooks still see a live database.

In writeOutputs the RenderOptions are built by hand from view.center and view.height. Other parts of the system are gaining a real UCS: VIEWCTR is now reported in the user system, and getPoint converts between the UCS and the world. Copying two fields from the view would drift from whatever the view renderer now needs. I would rather take currentViewRenderOptions from a shared helper and override only width and height from the options. That keeps the command-line output and the on-screen view on one code path.

Tests should cover three things. A bad module path exits with status 2 and the loader's message. A good module's command is callable from a script. PNG/SVG output under the default view is unchanged.